The new mixer and analyzer windows need to start colour drags the same way the wheel view does: a small swatch, the same move/copy handling, and the same test hook. Today that drag code and its test hook live only inside the colour view. Tests for the new windows therefore cannot observe their drags without a real drag loop.

Today TColorView::startDrag builds the colour mime data and checks a file-local static DragRunner. If a runner is set, startDrag hands it the data. Otherwise it creates a QDrag with a 16×16 pixmap filled with the colour and calls exec with copy and move allowed and copy as the default. The runner is private to this file and typed on QWidget*, so nothing else can share it. I want the new tool windows to reuse both the drag and the hook, so I am moving them into ColorMime as SetDragRunner and ExecDrag. That is better than giving each window its own copy with its own static runner, which would force tests to set several hooks and would let the swatch drift apart between windows.

The source parameter becomes QObject*, since QDrag only needs a QObject parent. TColorView::DragRunner becomes an alias of the ColorMime type, and setDragRunner just forwards to SetDragRunner. The existing test lambda has to take QObject*. startDrag still emits dragStarted and dragFinished around the drag, and still passes copy|move explicitly, because ExecDrag's default allows only copy. The QDrag include leaves this file. Tests must confirm two things: a runner set once captures drags from both the wheel view and the mixer swatches, and clearing it in cleanup restores the real drag.